At 1, 4 and 8 bits the writers can only map pixels to a fixed colour table: the one passed in, the standard table for the depth, or the image's own table. Each pixel goes to its nearest entry, and the pixels are always stored uncompressed. Users want three more choices. The first is a table built from the picture's own colours. The second is error-diffusion dithering, so that gradients don't band. The third is RLE4/RLE8 compression to keep indexed files small. Each needs a clear rule for which depths and paths it applies to.

Today WriteOptions covers the alpha mask, the 16-bit layout, the profile and the table, and nothing else. The colour table at indexed depths comes either from the given table or from the image, and the pixels are mapped to their nearest entry. I will add three options to the struct. The first is a Palette enum with two values: standard keeps today's behaviour, and adaptive asks for a table built by quantize. The second is a dither flag, for Floyd-Steinberg diffusion with rows in serpentine order. The third is a runLength flag.

An adaptive table needs the whole picture before the first row is written, so RowWriter cannot produce one and has to refuse it. It also has to refuse it when WriteOptions::table is given, because the two contradict each other. For that reason shapeOfPixels will take the pixel buffer, and shapeWithTable will build the table for the image-object path.

dither means nothing for index8 pixels, which are already indices, so it is ignored there and at 16/24/32 bits. runLength is different. Rather than being silently ignored, it is refused with Code::badArgument at depths other than 4 and 8, and by RowWriter, since a compressed stream cannot be streamed row by row. An out-of-range palette value must be rejected as badArgument, just as an unknown layout is.

Tests should pin down several things. An adaptive table should hold exactly the picture's own colours when there are no more than 2^bits of them. RowWriter should refuse adaptive, both on its own and when a table is given. runLength should be refused at 1, 16, 24 and 32 bits. An unknown palette value should fail with badArgument. Other code that reads FileShape probably needs to learn about the dither field.